When a drill plays with no pause set, every repetition of an aya and every move to the next aya is still audible as a short break, because the sound stops and is started again. For recitation this breaks the flow: with no pause chosen, repetitions and consecutive ayas should run together as one continuous recording. Counting repetitions, showing the current sura and aya, and finishing the drill must still work as before. When pauses or range playback are in use, nothing should change, since those modes need the sound to stop between passes.

Today MP3::Play loads the recording, creates a sound and starts it on the channel. The PlaySchedule then watches position against length from Loop and OnPosition, and at the end of each pass it restarts the sound or reports that the request is finished. The next aya only begins after the drill reacts to that and calls Play again. Each of these hand-offs waits for the end to be noticed, through a tick or the EndCheck timer, and then starts a new sound. So the break comes from the restart itself. Tightening the timers would shrink it but never remove it.

The sound layer can now keep feeding one channel. QueueRepeats adds more passes of the current sound, QueueNext appends another sound with its own passes, and GetSegment counts the passes begun since PlaySound. So I decide in Play whether a request is gapless: no pauses, not range mode, and a channel exists. In that case I queue Repeat()-1 further passes, or INT32_MAX when the repeat count is 0, which means endless. The schedule is told through SetGapless. From then on it stops restarting anything and only counts what is heard: Loop reads the segment counter, calls OnSegment for each new pass, and calls OnEnded once the channel stops playing. SetNext, called by Stack::Play right after Play, preloads the following aya, wrapping to the first when the stack loops. It does nothing when the request is not gapless, when a next sound is already queued, or when repeats are endless, because such an item never ends.

The tricky part is the hand-off. When the counted pass is the queued next sound, OnSegment(true) ends the request. The drill then calls Play with that name. Play must notice that this sound is already what the channel is playing, take it over as sound_, release the old one, and reset the segment baseline without restarting. Any other Play has to release a leftover queued sound as well, so nothing stale follows. If the next sound has a different rate or channel count, the layer ends the sequence instead. Then OnEnded finishes the request and the drill starts the next aya normally, with a gap.

A test should build two short tones at one rate, set two repeats, and play the whole drill. It should check that the announced keys come in the expected order and that the recorded output is one unbroken tone.